The chart's layout steps write each task's row, placed mark, link-end counts and event numbers straight into the task objects, and every later step reads them back from there. On large plans this means touching one scattered line of every task in every step, and writing those lines again and again. The layout should be able to keep these per-task results in one compact place while the steps run and hand them to the tasks once at the end. Drawing, hit tests and dragging must see exactly the same values as before.

The task table is a snapshot of the project's tasks and links that the layout steps walk. Today the steps compute each task's chart fields and store them on the task itself: DcRow, DcPlaced, StartLinkEnds, EndLinkEnds, FSSuccessorCount, StartEventNo, EndEventNo, StartEventShared and EndEventShared. Every step after the row placement that needs them goes back to the task objects. The tasks sit wherever they were allocated, so each step pays for one line per task just to reach a few integers, and then dirties that line again. The cost is in where the data lives, not in the arithmetic.

I want those fields grouped into one small struct, held in a vector indexed by task node, and reached through the table. I'll make it opt-in with a new extra bit, kKeepChartFields (4), next to kSumFreeFloat and kLinkOrder. Callers that don't ask for it keep the current direct writes. The constructor records the bit. The row placement calls TakeChartFields to size the array with zeroed defaults. Later steps test HasChartFields and use Fields(v). WriteChartFields then copies everything into the tasks in one pass, prefetching a few tasks ahead the way the walk does, and it does nothing if the array was never taken. The steps receive the table as const. Rather than changing every step signature to non-const, or giving each step its own side vectors that then have to be passed between steps, I'll make the array mutable and the accessors const. The snapshot itself, meaning tasks, edges and link ends, stays read-only. Only the scratch changes, and the header comment will say so.

There are edge cases. The array has to hold the same starting values the tasks would have, so the struct defaults everything to zero or false. WriteChartFields only makes sense after both the row placement and the numbering have run. If a caller sets the flag and then skips the write, the tasks keep stale values, so the caller that sets the flag must always finish with the write. Before TakeChartFields, HasChartFields is false and steps have to fall back to the task fields. I'll also add DCChartFieldsOf, which reads the same fields off a task, along with a defaulted operator== on the struct, so the two sources can be compared directly.

Outside this header, the row placement and the event numbering probably need to branch on HasChartFields wherever they read or write these fields today. The layout driver needs to pass the flag and call WriteChartFields when the steps are done. Drawing, hit tests and dragging should not change, since they still read the tasks afterwards.

A test should lay out the same plans with and without the flag and check that DCChartFieldsOf matches for every task, and that the layout hash in the benchmark stays the same for each shape and size. It should also check that WriteChartFields on a table that never took the fields leaves the tasks untouched.